The coordinate-argument check is duplicated. The window commands and the popup command's "at" point each check by hand that a value is a number within limits and truncate it to an int32. Both copies should share one check, each keeping its own limit and error naming, so they cannot drift apart.

Today coordinate_arg in the window commands looks up the argument and rejects it with "expected a number" if it is missing or non-numeric. It rejects anything outside ±1e9 with "out of range", then truncates to int32. The popup handler repeats the same logic for "at.x" and "at.y", with a limit of 1e6. I want one helper in the command-argument header, next to bool_arg and window_arg. It takes a possibly-null JSON pointer, the name to use in errors, and the limit. Taking a pointer rather than an Invocation lets the popup pass a nested field of the "at" object, while coordinate_arg passes a top-level one. A null pointer means missing.

The negated range test stays as it is. That keeps NaN rejected, in case a NaN ever reaches it, and the messages stay "name: expected a number" and "name: out of range". The constant 1e9 gets a name in the window code. Tests should check both limits exactly: ±1e9 accepted, anything beyond rejected, and 1e6 for the popup. They should also cover truncation of fractions and the "at.x" error naming.